The checker-agreement test plays a whole story for each of its 32 mutated scripts. Under the address-sanitizer build that is far too slow. That build should play only a few rounds, so the test still runs there without dominating the suite's time, while the normal build keeps its full coverage.

Right now the test loops a fixed 32 times. Each round mutates the copied demo config with a seeded mt19937, writes it to txt/config.txt, plays the whole story and compares the boxes shown against what the checker reported. Each round is a full playthrough, so under AddressSanitizer the slowdown multiplies by 32. I considered skipping the test in sanitizer builds. I'd rather keep a few rounds, because the sanitizer is exactly where memory errors in the checker's box routing and the script-walking paths would surface.

I'll pick the round count with a compile-time constant: 3 when __SANITIZE_ADDRESS__ is defined and 32 otherwise. A comment will say why. The seed stays at 12, so the first three rounds match the first three of the full run and any failure reproduces in both builds. One thing still needs a look: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need its own feature check if the project builds sanitized with Clang.